When an HDF5 call fails and the extension raises HDF5ExtError, the attached HDF5 error stack is often empty or wrong. The clean-up that closes identifiers after the failure makes more HDF5 calls, and each call clears the stack. The exception should carry the stack of the call that actually failed, so users can see why HDF5 refused.

Today the Hid guard's destructor just calls reset(), which runs the Close function on the identifier. When a scope is left because an HDF5 call failed, that close is itself an HDF5 call, so it clears the error stack. HDF5ExtError is built later and finds nothing useful to report. The fix I want is an RAII holder. It takes the current stack with H5Eget_current_stack on construction and puts it back with H5Eset_current_stack on destruction, provided the copy was obtained, meaning the handle is not negative. ~Hid uses it only when there is an identifier to close and H5Eget_num(H5E_DEFAULT) reports errors. On the normal path it skips the save and restore. I prefer this to saving the stack at each raise site, because every early return through a Hid would need the same care.

Restoring the stack only helps if the exception instance is built while the stack is still intact. So vraise_h5 has to instantiate HDF5ExtError itself in both the h5bt and non-h5bt cases, rather than letting the interpreter construct it later. Dataset closes should also go through close_dataset, which drops the direct-read state before calling H5Dclose.

A test should make an HDF5 call fail inside a scope that holds open identifiers, then check that the raised exception's stack describes the original failure and not a close.